Export placement always names outputs with a hard-coded "jpg" extension, so a run that writes another output format would still get "base.jpg" names and do its collision checks against the wrong files. Output names, numbered fallbacks like "base-2" and claims should follow the output format's extension. Existing callers should keep getting "jpg" by default.

Right now `KPExportPlacement::place` builds each candidate as folder/name.jpg. The "jpg" literal shows up twice: once, as ".jpg", in the suffix handed to `fitted` so the base name is trimmed to leave room, and once when the candidate path is formatted. Because of that, the collision checks (`m_claimed`, `isOtherSource`, the occupant test) always look at ".jpg" names whatever the output format is. My plan is to give `place` an extension parameter that defaults to "jpg" in the header, so current callers keep working unchanged. Inside the loop, both the fitting suffix and the candidate path will be built from that parameter.

The fitting call needs the real extension, not a fixed length, because a longer extension has to shorten the base name more to stay inside the length limit. The class comment should say the extension is "jpg" unless told otherwise. The examples there still read "base-2.jpg", which is fine for the default. A test should place the same source with a non-default extension and check three things: the output ends in that extension, a user file at base.<ext> pushes the output to base-2.<ext>, and a jpg file with the same base name does not.